A crafted PDF can make object loading quadratic. It does this by planting objects inside one another, either in the file body or inside an object stream. Each object is then parsed over a span that covers its neighbours, so a file of modest size can take a very long time to open. Reading should stay roughly linear. Objects from object streams should also not be re-parsed each time they are requested.

Right now the object stream cache keeps the decoded data, the member list and the offsets map. Nothing bounds where a member's parse may stop, and no parsed value is kept. `object_stream` returns a const pointer, so the cache cannot be filled as members are read. Top-level objects read through `read_from_offset` have the same problem. If objects are nested, parsing one can walk over every object planted inside it, and the total work grows quadratically. I'll bound each parse by the next object's start. For the file body that means keeping a sorted vector of distinct in-use object positions, `object_starts_`, and adding `region_end(position)`, which probably finds the next larger start by binary search, or the end of input. Object streams get a matching sorted `starts` vector.

For object streams I'll also memoise per offset in `parsed`. It stores an empty optional for a failed read, so a failure is not retried. That requires `object_stream` to return a non-const pointer and a new `read_member` helper. Several object numbers can share one offset, which is why `starts` holds distinct values. The last object should run to the end of the data. Tests should cover a deeply nested stream loading fast and members sharing an offset resolving identically.